Designator checks during span searches over a sentence give the wrong answer in some cases. For 'at suite 12 b', the span '12 b' can keep a candidate like 'B' that lacks the 12. For 'visit unit 4 b', a matching 'Unit 4 B' can be rejected because only one leading word is tried as the designator's head. A sentence designator should be held against a candidate when the candidate or the span holds its number, or when the candidate has its nearest head word. It should match through any of its heads. Plain query checks must keep working as they do now.

Today the span search reuses the query-side test through a DesignatorScope flag. With kAboutCandidate, designator_conflict skips each designator of the sentence that is not "about" b. A designator is about b only when b holds its number, or when its non-empty prefix begins b's joined letter words. A designator that is held must then match b by one NumberDesignator. It matches when b carries it outright, or when b has the number and the prefix and suffix fit b's words.

This gives two faults. First, the about test ignores the span that found the candidate. In 'at suite 12 b', the span '12 b' finds a value 'B'. The value lacks 12, and 'suite' does not begin its letters, so the designator is skipped and the value survives. If the span holds the number, the designator is about whatever that span found. Second, a sentence designator can have several readings, because different leading words could be its head. A single NumberDesignator commits to one reading, so 'visit unit 4 b' can miss 'Unit 4 B' if the head taken is the wrong word.

I could widen the scope enum, but a flag cannot carry the span's numbers or the alternative readings. So I am dropping DesignatorScope entirely and adding span_designator_conflict. It takes the sentence's SentenceDesignators, the span's canonical numbers, and the candidate, in both EvidenceText and string_view forms. A designator is about b when its nearest reading, readings.front(), has its number in b or in span_numbers, or its non-empty prefix is one of b's letter words. It is a conflict only if none of its readings match. The about test now requires the prefix to be a whole letter word of b, where the old one accepted any start of b's joined letters. That is deliberate, following the 'unit 4 b' versus 'Unit B' example. The query-side meaningful_token_conflict loses its scope argument and goes back to holding every designator.

To share the matching logic, I am pulling it into matches_designator, which both paths call. It also now returns early when b lacks the number. I am naming the evidence parts once as kDesignatorParts, for designator_parts and the string overloads. The string_view span overload returns false for an empty sentence without building evidence. I still need to confirm that EvidenceText built from these parts gives has_letter_word the letter words it needs.

Other code has to follow. The conflict context should compute span_designators once, through sentence_designators, and only when designator_test_live is set. The candidate check then branches on TextScope::kSpan to call the new function with the matched span's numbers. The inline reference implementation needs the same rewrite so the tests compare against matching logic. The header loses its <cstdint> include and gains <span>. I also need to check that sentence_designators never yields a designator with an empty readings list, since readings.front() assumes one exists.

Tests should cover the cases above. 'we sold 20 cars in germany' must still keep 'Germany'. 'where is unit 4 b' must reject 'Unit B'. 'at suite 12 b' must reject 'B' found through the span '12 b'. 'visit unit 4 b' must accept 'Unit 4 B'. The query-side test must keep rejecting on any unmatched designator, with no scope involved.